The serial channel driver keeps its own private list of numeric result codes for failures such as a port that cannot be opened, a failed or pending exchange, a write still waiting, a bad M, E or R attribute, and an unsupported control request. Other parts of the device layer do the same, so the same number is declared in several places and can drift. The driver should report its outcomes through the project's shared set of named result codes. Every condition should still reach callers as the number they see today, so scripts and error messages keep working.

Today the serial driver declares a block of int16_t constants in its anonymous namespace: kCreateFailed 106, kReadFailed 105, kWriteFailed 104, kWriteWaiting 113, kReadPending 114, kBadE 207, kBadM 212, kBadR 219 and kNotServed 9909. configure, create, read, write and control return these directly. Success already comes from the shared code::kOk, but every other value comes from the local block. Each driver therefore defines the same bad-attribute numbers again: 207, 212 and 219 also sit in the monitor driver's own block. Nothing ties these copies together, so one that is edited or mistyped would quietly change what a user sees for one device type only.

The fix is to delete the local block and return names from the shared `code` namespace, which the value-parsing code reaches through device/interp/outcome.h. A failure to find the target or open the module in create and configure becomes code::kPortUnusable. A failed read becomes code::kExchangeFailed, and a result::kNotNow read becomes code::kBusy. Write failures, including the zero-scale case, become code::kCannotSend. The pending-write case becomes code::kWriteWaiting. The attribute checks use code::kBadM, code::kBadE and code::kBadR. The default branch of control returns code::kNotSupported. I am keeping the control flow exactly as it is: the same conditions, the same order of checks, and in create the same rule that every attribute gets its default before the instrument-start failure is reported.

I could instead keep local aliases that point at the shared names, or leave the numbers and only add comments. Both keep a second source of truth in this file. That is the problem I want gone, so I am not doing either.

The main risk is numeric. The shared names read differently from the old ones, and "port unusable" is not obviously "create failed". I need to check in the shared table that each one carries the value the local constant had. In the same sweep, other converted code maps the monitor driver's kBadC to code::kReferenceNotNumber, which the parsing code also defined as 228. That suggests the shared table keeps the old numbers, but I still have to check each one. The one I trust least is kNotServed at 9909. It is an odd value, and I need to confirm that code::kNotSupported equals it, or that callers of control do not depend on that exact number. I also need to check that kBusy is the code meant for a retryable read, since a caller that retries on pending must still tell it apart from kExchangeFailed.

This file has to pick up the header that declares the shared codes if its current includes do not already bring it in. The monitor, define-command and value-parsing code are being moved to the same names, so the shared table needs every entry they use.

A test should drive each path and assert the returned number, not just the name. It should cover a missing channel in configure, create and read, and a failed openModule in create. It should cover a read that returns result::kNotNow and one that fails outright, a write with S set to zero, a write while kWritePending is set on a non-local channel, and a failed putValue. It should cover wrong M, E and R values with the mask bit clear, and an unknown control request. Each expected value should be the old literal, so a drift in the shared table shows up at once.